The conversion library mixes two naming styles for class members. The romanizer, the pinyin data engine, the fake-tone pinyin class and the reading engines still use the older Hungarian-style `m_` prefix, while the rest of the codebase has moved to a trailing-underscore style. A few function signatures and expressions are also wrapped at a narrower column than the project's current format limit. This inconsistency makes the code harder to read and review. The wanted outcome is purely cosmetic: a consistent member naming style and formatting in this file, with no change in behaviour.

The romanizer class holds two tables, `m_pairs` and `m_table`. The constructor fills `m_pairs` from `BuiltinZhuyinPairs()` and sets its key field via `m_keyField`. `LoadTBL`, `SetCmpID`, `ConvertSyllable` and `IsValidKey` all reach these members by their `m_` names. Nothing here is broken. The problem is that the related classes are being moved to the trailing-underscore convention together, so this file has to follow: `m_pairs` becomes `pairs_`, `m_table` becomes `table_`, and the pair table's public `m_keyField` becomes `keyField`.

That last rename matters beyond this class. `keyField` is a data member of the table type, not of the romanizer, so the declaration in the table class has to change in the same step. The header declaring `CRomanizer` also needs its two member declarations renamed, or the file will not compile. The sibling engines (`CPinyinDataEngine`, `CFakeTonePinyin`, `CReadingEngine`, `CWordToZhuyin`, `CZhuyinToWord`) set or read the same key field and tables. Doing them all at once avoids a half-renamed tree, and I should search the project for any remaining `m_keyField` users.

I considered renaming only the romanizer's own members and leaving `m_keyField` alone. That would keep the mixed style at exactly the spot where classes meet, which is the inconsistency this is meant to remove. I also considered adding accessors instead of touching the public field. That goes beyond a naming cleanup and would change the interface for no gain.

While I'm in the file, I'm joining the signature of `ConvertSyllable` and the `piece` substring expression in `Convert` onto single lines. This matches the wider column limit the other files are being reformatted to. It is layout only: the arguments, the conditions (the `last` check choosing `npos` versus `blank - start`), and the `IsValidKey` checks on the trailing digit stay exactly as they are.

No behaviour changes, so tests should pin down that outputs stay the same:
- `ConvertSyllable` with and without a tone digit, for a target field.
- `Convert` over text with repeated blanks and a trailing blank, where the last piece counts even when empty.
- `IsValidKey` for an empty key, a key without a trailing digit, and a valid zhuyin-plus-digit key.
- `SetCmpID` with 1 and with another value, both re-sorting the table.
- `LoadTBL` with an empty path, which falls back to the built-in table.

A clean build across all the renamed classes is the main check that nothing still refers to the old names.